The shared wave test window helper is more complicated than the tests need, and it fails quietly. If registering its window class fails, it just leaves a null window handle, and the test carries on with confusing downstream failures instead of reporting the real cause. The message journal reaches its storage through an extra static pointer that is set and cleared around each window's lifetime. A timed run-until-message loop adds a chrono dependency and timer plumbing. The PCM format builder sets fields one by one. I want a leaner helper that reports setup failures as test failures and behaves the same otherwise.

Today the constructor registers the "wave test" class once through a static lambda. It then creates the window only if registration succeeded, so a failed registration leaves `hwnd_` null without complaint. The window procedure records MM_WOM_OPEN through MM_WIM_DATA messages by writing through a static `journal_` pointer. The constructor points that at the instance's own `handled_` vector, and the destructor resets it to null, so messages arriving outside a window's lifetime are dropped. `RunUntil` arms a watchdog timer and pumps messages until a given device message has been handled or the timer fires. It is the only reason the header pulls in `<chrono>`.

The pointer indirection exists only so a static window procedure can reach per-instance storage. But the tests only ever create one of these windows at a time. So I make the journal itself a static inline vector, the procedure pushes to it directly, and a comment states the one-window assumption. The destructor still calls `Pump`, which hands back and clears the journal with `std::exchange`. That keeps a later test from seeing stale entries. One difference is that a message arriving while no window exists now lands in the journal instead of being dropped. The next window's first `Pump` would return it. I think that is acceptable, and arguably more honest, but it is an edge to keep in mind.

For registration I include gtest and check the flag with `EXPECT_TRUE`, then create the window unconditionally. If registration failed, CreateWindowExA fails too and the handle is still null, but now the test is marked failed with the real reason. I use EXPECT rather than ASSERT because ASSERT needs a void function returning early, and a constructor cannot abort that way cleanly.

I drop `RunUntil` and `<chrono>` together. Before I do, I need to check every wave test that calls it and move it to `Pump` or whatever synchronous wait fits. Callers that relied on the timeout to wait for asynchronous completions probably need a different wait. I cannot assume none exist. The build will tell me, but the behaviour of any converted test needs thought.

`PcmFormatOf` becomes a brace initializer. It relies on the WAVEFORMATEX field order: tag, channels, samples per second, average bytes per second, block align, bits per sample, cbSize. So I write the values in that order, computing the block size once, with cbSize zero as before. A test should check that a format such as 44100 Hz, 2 channels, 16 bits gives a block align of 4 and an average byte rate of 176400. Transposing the two middle fields would silently swap them. The existing device tests exercising open, data and close messages should pass unchanged.